`snapshot verify` can only check a widget's picture against its reference after writing it out as a PNG and reading it back, which costs disk work for every picture. I want it to compare the picture it has just drawn, still in memory, directly against the stored reference PNG. The outcome must be identical to comparing two files: the same count of differing pixels, the same largest difference, and a diff picture only when something differs. This includes partly transparent pixels, so that a picture never fails against its own PNG.

The comparison tests currently cover only the path-to-path route. `writeTestPicture` writes a PNG filled with one opaque colour (red 100, green 150, blue 200) and shifts the red channel by `delta` at the changed points. `comparePictures` then compares two files, and the test checks `differingPixels`, `largestDifference`, `matches()` and the diff PNG it writes. The in-memory route goes through `device::Pixels`, which has a width, a height and a premultiplied `argb` vector. Reading the surrounding code, it is probably reached through a device-level entry point that forwards to the drawing backend's `comparePixels`. Nothing in the comparison tests exercises that route yet.

I could keep verify writing a PNG and then calling `comparePictures`, and the existing tests would already cover it. The point of the new route, though, is to skip the write-then-read step, and verify is moving toward drawing pieces on every core. So the in-memory comparison needs its own guarantee that it agrees with the file comparison. The cheapest way to pin that down is to extend the existing case table rather than write a parallel one. I'll add a `testPixels` helper that builds the same picture `writeTestPicture` produces, using the same base colour and the same red shift at the same points. For each case I compare the reference against those pixels and expect the same `differingPixels` and `largestDifference` as the file route. The in-memory diff goes to a separate `.memory.diff.png` path. Otherwise it would overwrite the file-route diff that the test then reads back and checks pixel by pixel.

The subtle part is opacity. A PNG stores straight channels, and the drawn pixels are premultiplied. If converting straight to premultiplied and back does not return the exact original values at some alpha, a tolerance-zero check would report a picture as different from its own PNG. That would make the in-memory route disagree with what a stored reference means.

To test this, I'll build a 256 by 4 picture with one column per alpha from 0 to 255. Each row splits the channels differently: red is `alpha * row / 3`, green is `alpha * (3 - row) / 3`, and blue is `alpha / 2`. Every channel therefore stays within its alpha, which a premultiplied pixel requires. Alpha 0 gives all-zero channels, and full opacity reaches the extremes. I write the picture with `writePixelsPNG` and compare it back with tolerance 0. The test expects `matches()`, a `largestDifference` of 0, and no diff file, checked with `std::filesystem::exists`, which needs `<filesystem>` included.

If this test fails, the conversion in the backend's write or compare path is the thing to fix. The test must not be loosened to allow a tolerance of 1.